When the counter cannot reach the back office, a failed login shows the operator a raw technical status line instead of something they can understand. The modules error dialog already handles this case: it says in plain Chinese that the connection to the back office was lost and asks them to try again later, and it keeps the technical detail behind a details button. The login screen should give the same plain message. The technical line should stay available on hover, so support can still see what actually failed.

The login dialog is built around a callback that takes the operator id and password and returns a string from the host's `login`, which is probably empty on success and an error message otherwise. As far as I can tell, the dialog puts whatever comes back straight into its message label. For a dropped back-office connection, that means the operator reads a transport status code. The modules error dialog already turns this same failure into 与后台的连接已断开，请稍后重试。 and moves the technical text into its detail area, as the existing ChineseCounter test confirms.

I want the login path to use that same mapping rather than keep its own list of phrases in the dialog, so both screens stay worded alike. The label takes the friendly text and its tooltip takes the technical line, because a small login form has no room for a details button. Messages the mapping does not recognise, such as a wrong password, should probably still show as they do today, and a successful login should leave the label alone. One thing I have to check is the exact technical string the login path produces. The modules dialog shows "ARCom.Send failed with status 0x80041004", while I expect the tooltip here to read "Send failed with status 0x80041004", so I need to confirm what `host.login` actually returns before I fix that string in a test.

The test registers the host classes, starts a back-office server, and connects a `CounterHost` over TCP to its port. It then tears the server down and waits briefly so the connection is really gone. After that it fills in the credentials, calls `tryLogin`, and checks three things: the call returns false, the label named "message" shows the Chinese sentence, and the label's tooltip carries the technical line. Finally it unregisters the host classes.